A report remade from a recorded inspection with -inspection is labelled as if it came straight from the phone. Its PDF shows the phone as the source, and no file name is given. It should be labelled as a saved capture, named by the history store and the inspection number, with no credentials from a server address.

Today LoadInspection returns only the decoded inspect::Capture. In cli, Analyze is passed o.loadPath as the capture's name, and that is empty for -inspection. The PDF source likewise checks only loadPath. So a report from the history looks exactly like a live one. A report from the history is made from evidence that is stored, not from the phone, so it should be named as such.

I'll have LoadInspection return a small struct holding both the capture and a name. The name is the store's Where().Text() followed by "#" and the id, and Where().Text() is probably the form that already leaves out credentials. obtain returns the same struct for all three sources: loadPath for a file and an empty name for the phone. That empty name then also decides whether the inspection gets recorded.

I could have rebuilt the name in cli from historyLocation instead. But that would repeat how the store is resolved and risk printing a password.

writePDF should treat -inspection as a saved capture too. The tests need to check the "history.sqlite#1" label on the local store. For a server, they need to check the postgresql name and that "s3cret" never appears in the output.